Reading a number or colour from text can misbehave on long digit strings. A colour written with sixteen hexadecimal digits, such as "$A446A4444444e444", makes the digit reader overflow its accumulator before the range check runs. Meanwhile, harmless values padded with leading zeros, such as "$0000000000000000FFFFFFFF" or "-00000000000000000002147483648", are refused just because they have more than sixteen digits. Any input length should be read without overflow. Values that are too large should get the usual "'…' is not a valid integer value" error, and values within range should be accepted however many leading zeros they carry.

Today the digit reader in the anonymous namespace rejects empty input or more than sixteen characters. It then accumulates into a signed 64-bit value and leaves range checking to the callers. TryStrToInt negates and compares against INT32_MIN and INT32_MAX, and StrToColour compares against 0xFFFFFFFF. The problem is that sixteen hex digits can already exceed what a signed 64-bit value holds, so the loop overflows before any caller sees the result. The length cap is also the wrong measure, because it counts leading zeros that add nothing to the value.

I'll drop the length cap and give the reader a limit parameter. It will accumulate into an unsigned 64-bit value and return nothing as soon as the value passes the limit. Because every step starts from at most a 32-bit limit, one multiply by 16 plus a digit always fits, so no input length can overflow. The result fits in uint32. TryStrToInt passes 0x80000000 when the sign is negative and 0x7FFFFFFF otherwise, which makes its separate range check unnecessary. It must negate through int64 rather than negating the unsigned value directly. StrToColour passes 0xFFFFFFFF and can return the value as it is.

The function moves out of the anonymous namespace and gets a declaration in the header. That lets the pack reader's \xHH escape parsing use it with a 0xFF limit instead of keeping its own hex-digit helper. A single digit loop is easier to trust than two.

Tests should cover the sixteen-digit colour, a 400-digit hex string and a 40-digit decimal, all of which must fail with the usual message. They should also check that the leading-zero cases parse to 0xFFFFFFFF and INT32_MIN. Direct cases should cover both bases at and just past the limit, empty input, a non-digit character, and a '-' inside the digits.